In the thumbnail grid, scrolling a pane by pixels can change how many rows are visible. When it does, the grid snaps back to the focused item, which fights the user's scroll. Only a real resize should re-centre the grid on the focus item. Separately, the grid should lay itself out again and repaint both panes when the thumbnail list changes.

Right now PicThumbsPaint compares p.layout.visibleRows with p.paintedRows as one of its relayout triggers. On a mismatch it marks the pane relayoutPending and calls ScrollPaneToItem on focusItem. When a pane is scrolled by pixels, a partial row can appear or disappear, so visibleRows changes even though the pane was not resized. The grid then gets yanked back to the focus item. I'll track the box height instead, in a new paintedHeight field that replaces paintedRows. The column count stays as the other trigger, so width resizes that reflow columns still work. A height change without a column change also counts as a resize. ResetForFolder has to reset paintedHeight to -1 so the first paint after a folder change still lays out.

I'll also add a ListChanged override to ThumbnailGridPanel. It marks relayout pending, lays out the current pane and updates both panes. A test should check that pixel scrolling leaves the scroll position alone and that resizing the height keeps the focus item in view.